Several comments in this file are wrapped much earlier than they need to be. Each is broken at an arbitrary point, so a short clause or a single word like "UUID." or "does nothing." lands on its own line. The comments on shownState, accountOf, the rebootMySQL case in fitsServer and walkEntities read awkwardly as a result. They should be reflowed to fill the project's wider line length so that each sentence runs naturally. The wording should stay exactly the same and no code should change.

The comments above shownState, accountOf and walkEntities, and the one inside the rebootMySQL case of fitsServer, wrap at a narrow column. The second line of each is often just a trailing fragment. The code itself is already written to a much wider line: the signatures of walkEntities and accountOf run well past the column these comments break at. So the comments are the odd ones out. Nothing about behaviour is wrong. It is purely a readability and consistency issue.

I reflow each comment to the wider width. The shownState, accountOf and rebootMySQL comments each fit on one line. The walkEntities comment drops from three lines to two. I keep every word and its punctuation, so "first occurrence" stays in its parentheses and "UUID." still ends its sentence. Rewording could look tempting while I am touching them, but it would mix a content change into a formatting pass, so I leave the text alone. I also take care not to run any comment past the width the surrounding code uses.

The same narrow-wrap problem probably exists elsewhere. The makeFixedWindow declaration has a comment with a mid-sentence break after "Return and Enter". The MonacoEditorView class comment has a short line ending in "calls". Those get the same treatment in their own files, again without changing any words.

No test is needed. This touches only comments, so the build and existing tests should pass unchanged.